When a server closes a kept-alive connection at the moment a new request goes out on it, the request fails at once with a receive or send error, or with nothing received at all. The transfer loop reports that as a failed transfer, and callers count it against their retry budget or give up. This is a normal race with keep-alive, not a real failure. Such a request should go out once more, transparently, on a new connection, and only when no part of an answer arrived. That way no data is delivered twice, and the caller's retry count stays untouched.

Right now `TransferLoop::Run` reads `CURLMSG_DONE` messages, finds the matching `Transfer` in `running_`, and passes the result straight to `finish`. Every error ends the transfer in the same way, and that includes one caused only by a stale pooled connection that the server had already dropped. libcurl reports this as `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` or `CURLE_GOT_NOTHING`. Other HTTP clients resend the request in this case, and I want this loop to do the same before anything reaches `finish`.

The check has to be narrow. A reset after a partial response must stay a failure, or bytes already handed to the write callback would come in a second time. So besides the result code I require three things from `curl_easy_getinfo`: `CURLINFO_NUM_CONNECTS` is zero, so the transfer reused a connection and did not just open a new one that then failed; `CURLINFO_HEADER_SIZE` is zero; and `CURLINFO_SIZE_DOWNLOAD_T` is zero. I start those locals at 1, so that if a getinfo call fails the resend is refused. Each transfer gets a `resent_` flag, which allows at most one resend. A fresh connection that also dies is a real failure.

To resend, I take the handle off the multi, set `CURLOPT_FRESH_CONNECT` so it cannot pick up another dead pooled connection, restart the stall watch with `StartWatch`, and add the handle back. The transfer stays in `running_`, so the stall checks that follow still see it. If `curl_multi_add_handle` fails, I return false and the original error is finished as usual. Doing this inside the loop, and not leaving it to the callers' retry logic, keeps it out of their try count. That accounting is the point of the change.

Fresh-connect must not stick to the handle, because callers probably reuse it. So `Add` clears `CURLOPT_FRESH_CONNECT` and resets `resent_` when it sees the flag set. The header needs the new flag and the private method. Tests should check the following: a server that closes a reused connection without answering gets the request again and the transfer succeeds; the resend happens only once; a reset after some bytes, or on a new connection, is reported as an error; and a later `Add` of the same handle reuses pooled connections again.